The tests across the suite carry needless scaffolding. There are single-use locals, closely related tests split apart, and multi-line bodies that could be one line. Tighten them so each test reads compactly. Every test must still check exactly what it checks today.

In the screen geometry test, the local `screen` holds `ScreenGeometry::VirtualScreenBounds()` and is used once, in the comparison against either the single monitor or a 3200 by 1080 rect starting at the smaller of the two monitor X values. Inlining the call into the `EXPECT_EQ` removes a name that adds nothing. The call is still made after the other thread joins, so the order relative to the monitor listing stays the same. I keep `T(...)` wrapping both sides so failure messages print the same way, and I leave the expected-value expression untouched.

The other test files get the same kind of tightening: tests merged, declarations combined, short handlers folded onto one line. The constraint is that no assertion weakens. For this hunk the check is simple. The test still asserts equality of the virtual screen bounds with the same expected rect, and the monitor loop below it is unchanged.